The ten-million-units-per-second factor is written out as a raw literal in the trace log's timestamp arithmetic, and the same value is redefined locally as kUnitsPerByte in several filter, pin and tool files. There should be one shared definition of this value that every site uses, so the sites cannot drift apart and readers can tell what the number means.

In COVTraceLog::Write, the line that turns port::SystemTime100ns() minus kUnitsPerByte... no, minus kUnitsPerByte is wrong: it subtracts kUnixEpoch100ns and then divides by a bare 10000000 to get seconds. The filter, the pins and the tools each declare their own kUnitsPerByte set to the same 10000000. That value is really the count of 100 ns reference-time units in a second, and the shared header OVTimeShiftTypes.h is where it belongs. I am switching the log to TS_UNITS_PER_SECOND from that header rather than adding one more local constant, since a local copy is the duplication I want to get rid of. Converting 100 ns ticks to seconds is the literal meaning of the constant, so this site fits it best.

The value does not change, so the seconds the log writes stay the same. I will still check that the header defines it as an integer type. That keeps the division integral before the static_cast<int>. The other files drop their kUnitsPerByte and all but the pull-mode test include the header too, and the pull-mode test should keep pinning tStart and tStop to the same numbers.